Reading VI_ATTR_TCPIP_ADDR on a TCPIP session today returns the host text from the resource string, so when a hostname was given you get the name back instead of the device's dotted numeric address. The attribute should report the actual numeric address of the connected device. It should fall back to the resource host when no address is available.

In sessionValue, VI_ATTR_TCPIP_ADDR and VI_ATTR_TCPIP_HOSTNAME currently fall through to the same branch, and both return n.host. The attribute is meant to be the numeric IP, and only the connected socket actually knows it. After name resolution, the host string can be anything. So I want TcpStream to ask the kernel for the peer: getpeername into a sockaddr_storage, so IPv4 and IPv6 both fit, then getnameinfo with NI_NUMERICHOST into an NI_MAXHOST buffer. It returns an empty string if the fd is closed or either call fails. I could resolve n.host again myself, but that might pick a different address than the one we are connected to, so asking the socket is more faithful.

To get this up to the session, I'll add a virtual peerAddress on Transport that returns empty by default, so non-network transports need nothing. Network transports will override it, probably forwarding to their TcpStream; those overrides still need a look. Session gets a helper that handles a null transport_. In sessionValue, VI_ATTR_TCPIP_ADDR uses the peer address when it is non-empty and falls back to n.host otherwise. HOSTNAME is unchanged. A test should open a session by hostname (for example "localhost") against the simulator and check that VI_ATTR_TCPIP_ADDR reads back a numeric address.